The design registry tests and the property editor tests check things that are not their job. The registry suite has a kind-to-editor default check for a fixed set of scene and panel properties, and the property editor suite has a name-validation check. Both should go, leaving each suite focused on what it is meant to cover, with no includes kept only for them.

The registry suite now has a KindDefaults test. It builds a TNyxScene and a TNyxPanel on a bare TComponent form, asks a default TDesignRegistry for editors, and expects fixed typeids: TIntegerProperty for Tag, TColorProperty for BackgroundColor, TEnumProperty for Animation, TStringProperty for Name, TClassProperty for XForm, TComponentProperty for MaterialLibrary and TSetProperty for the panel's Options. That ties the suite to the exact published properties of those components and to concrete editor classes. The rest of the suite, such as PropertyEditorsByNameAndClassBeforeTypeBeforeKind, checks lookup precedence through registered marks, which is what a registry test should pin down. I am removing KindDefaults rather than rewriting it against some other property set, because any such list would carry the same coupling.

The scene/material.h include looks like it is there only for this test, probably for the MaterialLibrary case. Before I drop it I still need to confirm nothing else in the file uses it. The other includes, like scene/panel.h and scene/scene.h, stay, because the remaining tests still build TNyxSphere and similar objects. In the property editor suite I am dropping ANameMustBeAnUnusedIdentifier, which checked that SetValue on the Name editor throws EComponentError for "2nd" and for a case-insensitive clash like "ball". Whether that rule is still tested somewhere else needs a look. Nothing new needs testing. The remaining suites should still build and pass.